When a loaded recording is moved with the oscilloscope view controls (for example the move-left button), the channel grid can keep showing stale Value cells. After every redraw of the stored curves, however it is triggered, the grid should show the readout that redraw leaves in the Value cells.

Right now `PultrixProgram::ConnectCurves` calls `FormOsc.ShowChannelTables()` only at the end of one plot-draw handler, the one whose else branch calls `Curves.DrawCurvesFromLists()`. Other paths probably redraw by calling `CurvePlot::DrawCurvesFromLists` directly, and the view buttons likely take one of them. Those paths skip the grid refresh, so `StringGrid1` lags behind the table. The refresh belongs to the redraw itself, not to one caller. I give `CurvePlot` an optional `OnCurvesDrawn` callback. `DrawCurvesFromLists` fires it after `plot::DrawCurvesFromLists` whenever it is set. `ConnectCurves` wires it to `ShowChannelTables`, and the explicit call in that handler goes away so the grid does not refresh twice.

I keep the callback optional because a `CurvePlot` with no consumer must still draw. The test for a loaded recording does three things. It writes "12,5" into `Table(1)` at `kRecValue` row 1. It clicks `BTMoveLeft1`. It then checks that `StringGrid1` shows that value, so the grid mirrors whatever the Value cells hold once the redraw has finished.